Before each run of the RXQ tool, the files a previous run left in the program's folder should be cleared, but today they are not cleared reliably. A dangling symbolic link at one of those paths counts as "nothing there" and stays in place. The result file is not cleared by the run itself. The stale config and firmware files are removed only after the request has been written and other preparation has run.

What is wanted:
- Every run starts from a clean slate.
- A run that cannot clear the old files changes nothing at all.
- Writing the request replaces whatever sits at the input path and never writes through a link.

Today `runRequest` writes the request file, calls the optional `prepare` callback, and then runs the tool. The receive-configuration and firmware operations pass a `prepare` lambda that calls `removeStale` on their output file, so the old file goes only after the request is already written. `removeStale` checks `QFile::exists()` before removing anything. `readResult` and the firmware read use a local `openLeftFile` helper. That helper opens with O_NONBLOCK, checks the file with fstat, and accepts only a regular file, so a FIFO or device at that path cannot block the read.

There are two problems. First, `QFile::exists()` follows links, so a dangling link reports "missing" and `removeStale` treats it as already gone, leaving the link behind. Second, nothing in `runRequest` clears the result file. I need to check whether anything else clears it, but if nothing does, a result left by an earlier run can be read as this run's answer. The order of steps is also wrong. If the old file cannot be removed, the request has already been rewritten and `prepare` may already have changed state, including the list's saved mark.

I'll put the clearing in `runRequest` itself and make it the first step. It always clears `resultPath()`, then each path in a new `leftByTheTool` list. The receive and firmware operations pass their output path in that list instead of a lambda. I keep `prepare` because other callers probably use it for real preparation, and that must not run when clearing fails. `removeStale` should also treat a path as present when `QFileInfo(path).isSymLink()` is true. Then `file.remove()` deletes the link itself, not whatever it points to.

The regular-file check is needed in more places than this file: the document copy needs the same guard for the document and its -wal/-journal companions. So I'll use the shared `openRegularFile` and its `RegularFileOpen` result, with `found` and `reason`, and drop `openLeftFile` here. `readResult` then maps `Missing` and `NotRegular` to `RXQNoReport` and reports `Failed` with `opened.reason`, no longer reading errno. The firmware read can use the result's boolean test. `writeWholeFile` now takes a `FileOwner`. The input file belongs to the program, so it is written as `FileOwner::Program`, which replaces a link in its place rather than following it. After removing the helper, the fcntl and stat includes in this file may be unused, and I need to check that.

Some edge cases:
- A directory or an unremovable entry at one of the paths makes `removeStale` show "Unable to write" and return `std::nullopt`. The tool does not run and the request is not written.
- A FIFO left at the result path is still rejected without blocking and counts as no report.
- The firmware path behaves like the result path: a non-regular file there leads to "Unable to display Firmware Version".

Tests should cover:
- A dangling link at the result path and at the config path is removed before the run.
- When removal fails, the input file is unchanged and `prepare` is never called.
- A result file from an earlier run is gone before the tool starts.
- A FIFO at the result path gives no report and does not hang.
- A link at the input path ends up replaced by a plain file while its target stays untouched.